When a generated project folder holds a number of audio takes that is a multiple of seven, the "used" takes and the copies repeat the same few files. A folder meant to use N takes uses fewer distinct ones, and copies duplicate each other. The selection should cover distinct takes up to the requested counts, for any folder size.

Right now `makeProjectFolder` picks both the used takes and the copies with `(i * 7) % audio.size()`. That stride only reaches every index when 7 and the take count share no factor. With 14 takes it cycles through just two positions, 0 and 7. So `used` gets duplicate Windows paths, `usedIndex` ends up smaller than `share.used`, and the copy loop copies the same originals again. I keep the spread-out pattern but choose the stride per folder. I start at 7 and move through odd values until `std::gcd(step, size) == 1`. A coprime stride is a permutation of indices, so the first `size` picks are all distinct. I need `<numeric>` for `std::gcd`.

Edge cases. With zero takes, gcd(7, 0) is 7 and the search would never end, so I clamp the size to at least 1 for the search. The loops don't run in that case anyway. I do the product in qint64 so a large `i` times the stride can't overflow. The copy loop reuses the same `step`. A test should build folders of 7 and 14 takes with `used` and `copies` equal to the count, then check that every chosen index is distinct.